The generated TypeScript view of the command table tells the page which commands exist and what arguments they take. It says nothing about the error codes a command can fail with. So the page can test for a code the back end never sends, and the type check stays silent. The page should get the set of valid codes as a typed list, so that a misspelled or stale code fails to compile.

Today typescript_command_map emits the command names as a const array checked against CommandName, and nothing else. Errors are gaining stable codes in the errc namespace: credential-store failures carry kCredentialsLocked or kCredentialsUnavailable, and a cancelled file dialog now fails with kDialogCancelled instead of a bare message. The page will want to branch on these codes and look up catalogue text keyed "desktop.error." plus the code. I want that string comparison checked by the compiler. I could hand-write a TypeScript union, but it would drift from the C++ side. Instead I generate it from errc::kAllErrorCodes, the same way the command names are generated.

I write each code through nlohmann::json so the quoting and escaping is correct. I emit the list as an `as const` array and derive ErrorCode from it. That gives the page both a runtime list and a type. The header comment and a short generated comment should explain the catalogue key convention. The generator test should check that every entry of kAllErrorCodes appears in the output, and that the ErrorCode type is emitted. kAllErrorCodes itself probably needs a look to confirm it lists every code in use, including kDialogCancelled.